The session engine can now handle the agent's Interrupt event, which is sent when the user stops a run at the terminal (Escape, or a denied dialog). Without it, an interrupted run looks stuck forever. But the hook settings can't simply always register Interrupt. An agent that doesn't know an event warns the user at every start. So Interrupt should be written only for agents new enough to know it, and an install for an older agent should take ours out again. A user's own Interrupt entries must survive either way. Separately, PostToolUse should now match every tool, not just Bash.

Today `HookSettingsEditor::hooks()` returns one static table of specs. It covers SessionStart, UserPromptSubmit, Stop, StopFailure, Notification with its list of notification types, PostToolUse and PostToolUseFailure both matched to "Bash", and SessionEnd with a timeout of 2. `install` walks that table unconditionally. Nothing about the installed agent reaches the editor, so any event added to the table would be written for every agent, old or new. For Interrupt that is wrong: older agents would complain about it at every start.

I'll make `hooks` take an optional `AgentVersion` and `install` take the same. I won't keep a hand-written table with a special case for Interrupt. Instead I'll build the specs from `hookEventKindTable`, which already lists the engine's event kinds. Each entry there carries its agent name, matcher, timeout, whether it is installed, and the version it first appears in. An entry whose version is the default `AgentVersion()` counts as known to every agent. Any other entry is included only when an agent is given and compares at or above that version. This keeps one source of truth for event names and matchers, and the next version-gated event costs only a table entry. Interrupt goes at the end, so the order of every other event stays as it is. The PostToolUse matcher moves to "*" in that table, probably because the engine now wants any finished tool to count as the run resuming. The fixture and the app-level test that checks the matcher follow.

Edge cases worth pinning down come next. With no known agent, the safe choice is to leave Interrupt out. Versions below the cut-off, 2.1.197 and 2.1.332, must not get it. A 2.1.337 built with its extra constructor flag false must also not get it. What that flag marks is unclear from the test alone, probably a pre-release, but it must compare below the plain 2.1.337. Then 2.1.337, 2.1.346 and 3.0.0 must get it. Downgrades matter too. If settings were written for the newest agent and we then install for an older one, our Interrupt group must disappear. That works only if `install` strips our own entries first and then re-adds from `hooks(agent)`, which I believe the existing `strip` step does. A user's own Interrupt group, with a command that isn't ours, has to stay whatever the agent version. So after the install, the group count should be one for the user's entry, if any, plus one for ours when the agent knows the event.

The new test runs all of this for both starting points, an empty install and one holding the user's own entry. For each agent it checks whether Interrupt is present, that it is the last spec and has no matcher and no timeout, and that removing it leaves exactly `registeredEvents()` in order. The existing RegistrationTable and fresh-install tests need an explicit version now. I'll pass `AgentVersion(999, 0, 0)` so they see the full set. That includes the check that every event the engine tells apart is registered, which would otherwise miss Interrupt.

Elsewhere, `installHooks` gets an agent parameter defaulting to no agent. Its doc should say it installs the events that agent knows. The callers that detect the agent's version still need a look so they actually pass it through; otherwise no one ever gets Interrupt.

On the engine side, the state machine tests cover the Interrupt event itself. It should return a running, long-run, needs-you or background-waiting session to idle with no alert, and leave done, broke, crashed and idle sessions untouched.